Today two export runs on the same database can proceed at the same time, from this process or from another machine. Each finds the same rows still unsummarised and writes them twice. A run also cannot be stopped cleanly once it has started, for example when the program is told to end by a signal. Only one run at a time per database should write. A second run should wait a bounded time, say it is waiting, and then find only what is left. A run should also end promptly when asked to stop, without leaving its analytic rows behind.

runExport builds a PassContext from the hooks. It counts the rows of both source queries for the total hook, then runs the master pass and the analytic pass. Nothing keeps a second run off the same database. A stop request also cannot reach the row loop. The documented failure contract already says master rows written before an error stay and this run's analytic rows are taken back. So an interruption can travel the same path as an exception, with no new cleanup needed.

I am adding three things to ExportHooks: an interrupted predicate, a waiting callback, and runLockLimit, which defaults to 30000 ms. runExport checks the predicate before each pass. PassContext checks it after each row and inside the lock wait. The lock comes from Backend::lockRun so that each engine can use a lock that the engine or the operating system frees when a process dies. I prefer that to a marker row, which a killed run would leave behind and which would then block the next run. The lock is taken only when the sink executes, so a dry run takes none. The database has to be opened first so that the lock has a connection. The lock must be held until after the analytic commit, and the order of the header comments must match that.

Tests should pin down the following. A run ends with Interrupted after its first row, leaving one master row and no analytic rows. In the window, a stop signal shows no box. While another connection holds the lock, the caption says the run is waiting. The waiting callback should be called first with elapsed 0.